Making a new campaign skips the sound-effect and bitmap-effect loading steps that should follow the systems. Sounds load only later, when the game is shown, and bitmap effects are read with the definitions. The wanted result: both load during creation at their own progress steps between "Loading Campaign..." and "Loading Map...". This keeps the progress screen accurate and lets a bad effects file stop creation cleanly.

Today Create_New_Game goes from writing the campaign straight to "Loading Map..." at 96. The display side's Show_State_In_Play loads the sound effects afterwards for any fresh state whose campaign names a sound-effects file. Load_Definitions reads the bitmap effects with the other files. I want creation to show "Loading Campaign..." at 90, then load sounds at 92 and bitmap effects at 94. The campaign in memory is the one just written, so nothing is read back. Sounds belong to the display, so they go through the assets port with a new Load_Sound_Effects. That means the test recording port needs an override. It also needs to record progress texts, not just percents.

Once Load_Definitions stops reading bitmap effects, Load_From_Slot has to read them itself, and Show_State_In_Play should load sounds only for loaded games so a new campaign does not load them twice. The test should pin the five texts and percents in order, and show the sounds loaded exactly once, with the campaign's non-empty filename, right after their text.